The points-rule functions still use capitalised names (Points, OnRecharge, OnSale, PerStep), while the codebase's free functions now use lower camel case. This mismatch makes the API inconsistent to read and call. The wanted outcome is the same behaviour under lower-camel-case names, with every caller and test updated to match.

The PointsRule namespace exposes Rule OnRecharge(), Rule OnSale(), qint64 Points(double, const Rule&) and qint64 PerStep(...). Nearby code is being renamed to lower camel case in the same pass (readBool/readInteger on the ini, credited, printReceipt, beep, readMemberCard, centsText, attachNumericFilter). Left alone, these names would be the odd ones out. Behaviour stays as it is. onRecharge still reads Start and RecordMode with a RecordYuan default of 1000, onSale uses a default of 1, and points still returns 0 for a rule that is off or an amount that is not finite, then truncates and hands off to perStep.

I am renaming rather than adding lower-case aliases, because duplicate entry points would only drift apart. So the header, the implementation, the internal call from points to perStep, and every caller have to move together. That includes the deposit window's points preview, the deposit tests and this rules test. Any other callers of these names in the project still need a look. The tests keep their expected values, so they pin down that only the names changed.